When the window is narrower than 80 columns, the startup warning is printed as one long line. That line is itself wider than the narrow window it is warning about, so it wraps or gets cut off. The warning should fit in a narrow window, around 40 columns, so the user can actually read it.

Right now warn_if_narrow writes "Widen this window to 80 columns (it has ", then the column count, then "), then press a key." as a single line. It writes this only when con.width() gives a value below kScreenColumns. The message runs past 60 characters, so a window that is too narrow for the frames may also be too narrow for the message. I'll end the first line after "80 columns" with write_line. The count then goes on a second line: "(it has ", the number, then "), then press a key." Each piece stays under 40 columns, and I'll record that 40-column target in the comment above the function. The wording is unchanged, so I'm only adding a line break rather than rewording or using width-aware wrapping, which would be more than this needs.

The Usability test for a 79-column window has to expect a newline before "(it has 79)". The expected output otherwise stays the same, from the {c15}{clear} prefix through {key}{clear} and the title. The 80-column case and the no-width case should still go straight to the title, with no warning printed.